When another program asks the running application to show its about window modally, the request does not return until the user closes that window. Asking again while it is open can also hide it and show it again. A modal about window should block the other windows but answer the caller at once. A repeated request should only raise the window.

Today Form_ControlCenter::showIntro does two things wrong. If the wanted modality differs from the current one, it hides m_intro, sets the new modality and shows it again, so a second request while the window is open makes it flicker. When modal is true, it then runs a local QEventLoop until the intro's destroyed signal fires. That nested loop keeps the caller waiting, so a request from outside gets no reply until the user closes the about box. It also stacks a wait that other code, such as an ending triggered by a signal, probably has to unwind.

I am dropping the nested loop entirely. ApplicationModal alone is enough to block the other windows, and show() returns at once. I set the modality only while the window is hidden, because a change only takes effect when the window is shown. If the window is already visible, I leave it alone and just show, raise and activate it. The QEventLoop include then goes away. A test should check three things. First, showIntro(true) returns right away and leaves the window visible and application-modal. Second, a second call while it is open keeps it visible and keeps its modality. Third, after the window is closed, a non-modal call shows it non-modal.